In the cold-path benchmark, the SHA512HEX case copies the whole file contents into a new Value before hashing. For a whole-file benchmark that copy is real overhead, and it skews the timing we want to measure. Remove the extra copy.

Cold reads the entire file into a const std::string named data through READWHOLE(Value(path)). It then picks a string function by name. Most branches, like HB_SHA3512 and ENCODE64, take data directly. The SHA512HEX branch wraps it as Value(data), and because data is const, that probably copy-constructs the whole buffer. The benchmark is meant to time the string function on the whole file, so that copy inflates the measurement for exactly the large inputs this path exists to exercise.

I'll drop const from data and pass Value(std::move(data)), adding <utility> for std::move. Each call runs only one branch, so nothing reads data after the move. This assumes Value has a constructor that takes an rvalue string and actually steals the buffer. That needs a look, because if it only takes const std::string& the move gains nothing. The result should still be checked by the size returned, which must not change.